In the Options dialog's general grid, a number cell silently takes bad input. If you type "-1", it is stored as 4294967295. If you type "2.5" or "1,5", it is stored as 2 or 1, and nothing tells you. Other number rows in the program already refuse a negative number with a message box. The Options grid should do the same: refuse a negative number or a fraction, show an error naming the row, and keep the cell's previous value.

Right now the number delegate in the Options form hands whatever is in the line edit to NormalizeOptionValue and writes the result straight into the model. The underlying readers stop at a decimal mark and wrap a leading minus, so "-1" becomes 4294967295 and "2.5" becomes 2 without any warning. I want this cell to behave like the other number rows, so the check goes into the delegate's setModelData, before anything is written. The check asks the shared number-text helper why the text is not a whole number of at least zero. It covers both a negative sign and a decimal mark, '.' or ','. If the helper gives a reason, the delegate shows an error box, titled with the error string, reading "key: reason", where the key comes from column 0 of the same row. It then returns without touching the model, so the old value stays. One catch is that the box takes focus, which makes Qt commit the editor again while the box is still open. I guard against that re-entry with a mutable refusing_ flag, so one bad entry gives exactly one box.

The test sets logmaxlines to 123 and edits row 3. It types "-1", then "2.5", then "1,5", pressing Return after each. It checks that the row still reads "123" after every attempt and that exactly three boxes appear. It also checks that the second box's text is the row's key followed by the must-be-whole-number string.